Shortcuts of the menu bar (Ctrl+O, Shift+Alt+F5 and the like) do nothing while the keyboard focus is inside the embedded browser engine. Its keys never pass through the window thread's keyboard. The browser area already looks for the window's shortcuts on the top-level window, but the menu bar never puts them there, so users lose every menu shortcut as soon as they click into web content. The shortcuts should work the same from the browser area as from anywhere else in the window. Shortcuts of disabled items must still do nothing, and the shortcuts must stop working when the bar's entries go away.

Today the menu bar keeps its shortcuts as a list of key combinations mapped to command ids. It catches them with a thread keyboard hook shared by all bars. That only sees keys that come through the window's own thread. TBrowserArea::ActivateWindowShortcut handles keys the browser engine reports. It looks up an HACCEL stored as a property on the root window under a private name declared inside the browser area's file. The comment there says the menu bar sets it, but nothing in the menu bar does. So the lookup always finds nothing and returns false. The fix is to make the bar actually publish that table.

The property name has to be agreed on by both sides. Rather than copy the string into the menu bar, I'll move it into a small shared header under win32/ui as the window-shortcuts property. The browser area's private constant goes away and both files include the header. A compiler-checked name keeps the two from drifting apart.

In the bar's state I'll keep an HACCEL. After SetEntries rebuilds the menu, I'll build ACCEL entries from Shortcuts. Each entry gets FVIRTKEY plus FCONTROL, FSHIFT and FALT as the keys ask, with the virtual key and command id narrowed to WORD. I'll create the table and set it as the property on Window. Publishing first withdraws any previous table, so a second SetEntries replaces the table rather than leaking it. With no window or no shortcuts, nothing is published. That makes SetEntries({}) leave the window with no table, and the browser area then answers false. Withdrawing removes the property only if it still points at our table, so I never strip one some other owner put there. Then it destroys the table. I withdraw in the destructor and in the WM_NCDESTROY branch of the subclass, before Window is cleared, so a dying window never holds a dangling HACCEL. Publish bails out while Window is null. I still need to check that the path that sets Window on Attach also publishes, since the test calls SetEntries before Attach.

The browser area's route ends in a WM_COMMAND with the accelerator code, HIWORD 1, on the window. The subclass already takes WM_COMMAND with lParam 0 and HIWORD up to 1 for known tags. Menu clicks can't come from a disabled item, and the hook path probably already skips disabled items. The accelerator path, though, would click a grayed item. So for HIWORD 1 I'll ask GetMenuState by command on self->Menu and swallow the message if it reports MF_DISABLED or MF_GRAYED. That keeps one rule: a shortcut of a disabled item does nothing.

A different option would be for the browser area to reach into the bar's hook or its Shortcuts directly. But the browser area only knows the top-level HWND, and an accelerator table on a window property is the standard Win32 handoff. The browser area already reads the table with CopyAcceleratorTableW, so keeping that contract is the least coupling.

The test should attach a bar with the sample entries and place a TBrowserArea in the test window. Ctrl+O and Shift+Alt+F5 through ActivateWindowShortcut should return true. A plain O should return false. Ctrl+Q belongs to the disabled Exit item, so it must add no click, leaving the clicks as 7 and 11. After SetEntries({}), Ctrl+O must return false, which shows the table was withdrawn.